The main menu and the advanced page build their workflow picture one control at a time. Each box and line gets its own constructor call with coordinates passed by hand, and colours and enabled state are set in each place. This makes the picture hard to read and hard to keep consistent. The helpers should only describe how a step box or a connecting line looks. Position and naming should live in each window's control table, so both pages can lay the picture out as data.

Right now workflowBox creates a CommandButton on the form. It sets the caption, moves it to left/top/width with a fixed height of 450, applies colors::ButtonRest and the enabled flag, and returns the button. workflowLine creates a Line, sets its points, and applies colors::LineRest. So placement, naming, creation and styling are all mixed into one call. Form0 and Form3 therefore end up as long runs of calls full of coordinates. A bare bool for "enabled" also doesn't say which boxes are only drawn and which boxes work.

I'll make both helpers return a platform::Look from platform/Layout.h and let platform::layOut take each row's name, rectangle and look. I'll add a StepBox enum (Drawn, Working) in place of the bool, so the rows read clearly. The colours now come from common::colors, and the header drops its Controls/Form includes. Both callers have to move to table rows. Form0 still overrides Command1 with colors::Hover after layout. A test should check that Drawn gives a disabled look, Working gives an enabled one, and both use ButtonRest, and that the line look carries LineRest as its fore colour.